The passage box in the practice form has no test that shows each built-in passage the way it is meant to be shown: as four lines, with no line wrapping onto a second row. If a passage or the box's width changes, a line could wrap without anyone noticing. We want a test that goes through every passage at every level and checks the passage box shows exactly four lines, each on one row. The parameterised key tests should also name their cases through a shared helper.

The form keeps its passages in form->state().passages, indexed by level and number. The test loops over three levels and ten passages per level. Nothing checks how the passage box lays them out. A passage is four lines separated by line breaks. If it goes into the box's QTextDocument as four blocks and any block's layout breaks into more than one line, the user sees wrapping where the passage should be a tidy block.

I'll load each passage with setPassageText. I'll assert the document has four blocks, and stop the test there if it doesn't, since counting lines per block would mean nothing. Then I'll walk the blocks and expect each block's QTextLayout to report a lineCount of 1. The message names the level, passage and one-based line so a failure points at the offending text. The layout only exists once the document has laid the text out, so it probably depends on the box having a real width. That needs a check against how the fixture sizes the form. This needs QTextBlock, QTextDocument and QTextLayout includes.

Separately, the instantiation of PassageBoxKeys uses an inline lambda that turns each case's `what` into an alphanumeric test name. Other suites need the same thing. So I'll use a shared ByWhat naming functor from a casename header, replacing the lambda. The header itself still has to be written or confirmed to exist, with the same replace-non-alphanumerics-with-underscore behaviour so test names stay stable.